The graph editor's point-editing operations (finishing a drag, adding a point, deleting a point) report nothing to their caller. Callers cannot tell whether the curve actually changed, for example to mark the document modified or record an undo step. Each operation should report whether it changed anything.

Today release() clears dragmode_, highlight_ and dragging_. If a point was being dragged and is dropped outside zonePlot, it restores *dragpoint_ from dragsaved_ and sets axischanged_. Then it requests a repaint and returns void. A caller cannot tell a real move from a click, from a cancelled drop, or from a drop back on the original spot. I make release() return bool. Inside the dragging_ branch, and only when dragpoint_ is non-null, I compare dragpoint_'s x and y with dragsaved_ after any undo. Comparing coordinates, rather than just checking that a drag happened, also covers a point dropped back exactly where it started. An outside drop compares equal after the undo, so it reports no change. With no dragging_ or a null dragpoint_, the result stays false.

AddPoint and DeletePoint get the same treatment and return whether they added or removed a point. Callers of these functions and any declarations probably need updating. Tests should check that release() returns true for a drag inside the plot that moves the point. It should return false for a drop outside the plot, for a drop at the starting coordinates, and when nothing was being dragged.